When a tab's shell ends after a while without anything ever being typed into it, Orvane treats this as the user closing the last tab. An example is a wrapper that runs ssh to a host that is down. The window closes and the saved tabs are lost. Such a shell should instead count as a failed start, however long it took. The window should stay open, show a message saying the shell ended before anything was typed, and keep the saved tabs.

Right now close_ended_tabs only spares the window when ended_at_start holds, which means the shell died within the start grace with no input. A slow wrapper that fails after the grace runs out looks like a normal exit, so removing the last tab closes the window. The frames in between have also saved only the tabs still open. I want a header-level predicate for "never typed into": last_input at or before started_at, which mirrors still_starting. A late untyped end then counts as a failed start when it leaves the last tab. This works better than widening kStartGrace, because any fixed grace fails against a slow enough host.

The toast wording also needs to tell the two cases apart. I'll give failed_start_toast an at_start flag that defaults to true, so current callers keep "ended as it started". A later untyped end reads "ended before anything was typed". There is a restore problem too. Because the failure is late, the tabs to restore are the ones saved just before the first untyped end, which may differ from the start-up set. I'll capture that snapshot, and a tab the user opens after start-up resets it. Tests should cover /bin/false and a script that sleeps and then exits 255. The window must never close, both toast texts with their exit status must appear, and the saved session must be kept.